The timing forms ("Interface" in the Settings menu and "Print" on the race panel) reach the decoder link and the run engine through the whole application state carried by the form host. They should receive only what they actually use. That keeps the dependency visible and lets the forms be built and tested without the full application.

Today RegisterTimingForms takes a mutable FormHost and its lambdas read host.state.link and host.state.engine. So the registration depends on the entire application state, even though only the link and the run engine are used. The other form groups (analysis, qualification, finals) are being narrowed the same way, each to its own small context struct. The form kit header is also moving out of the Qt platform folder into forms_kit. I'll add a struct holding references to DecoderLink and RunEngine and pass it by value next to a const FormHost. The host still supplies the platform messages, dialogs and window.

The lambdas capture the context by value. That copies only the references, and the link and engine must outlive the registry, as host.state did before. Interface behaviour stays the same: suspend supervision, run the form, reload the settings. The caller that registers these forms needs updating, and it probably also needs run_control.h. A test should check that Interface suspends and reloads the link it was given, and that Print uses the given engine.